The keyword cells in the calibration sheets ("open", "1"/"0", "MIPI"/"GPIO", "Support", "SIM FUNC", the pin-mux mode names, the TX/RX port names) are spelled out separately in each sheet definition. The writers that act on those cells spell the same words again as their own UTF-16 constants. Nothing keeps a sheet's accepted words and its writer's comparison in step, so a typo or rename in one place breaks only that side. I want each keyword spelled once, shared by the sheet definitions and the writers, with the accepted inputs and write behaviour left as they are.

In this sheet file the LTE sheets build their keyword cells from file-local arrays. kOpenWords feeds kSwitchCell, kOneZeroWords feeds the PwtEn range, and kAntTypeWords feeds the AntType range. The matching writers compare cell text against their own constants. The PWT writer has kSwitchOn = u"open" and kPwtEnabled = u"1", and the switch/PA writer has kMipiAntType = u"MIPI". The LTE-A sheet redeclares "open" and "1","0" too, and the common sheets repeat the pin-mux, SIM, support and port words. The same literals exist in two or more places in two encodings, and the only thing keeping them equal is care.

I plan to put the words in one shared keywords header, namespace kw. It holds arrays such as kw::kOpen, kw::kOneZero and kw::kAntTypes, named indices such as kw::kMipiAntType and kw::kOneWord, and a kw::text_is helper that compares a cell's u16 text to a narrow keyword. I could instead keep the u16 constants and have the sheets derive their lists from them. The sheet definitions are constexpr and keyword() takes narrow string_view arrays, though, so making the narrow arrays the source and comparing across encodings at the writer is less churn. Indexing into the arrays rather than restating "MIPI" or "1" means a reorder or rename moves both sides together. The PinMuxMode table switches its text to std::string_view for the same reason. The port lists are referenced through .words, so their shape in the header probably differs from the plain arrays, and I'll check that when I write the header.

Meanings must stay exactly as they are. PwtEn treats only "1" as enabled, after remove_spaces, and anything else as off. AntType is MIPI only on an exact "MIPI", and anything else, GPIO included, gives GpioType. The switch is on only on an exact "open", and an empty cell leaves the item alone. text_is therefore has to be a strict, case-sensitive, whole-string comparison with no trimming beyond what callers already do. It also has to handle non-ASCII u16 characters without a false match.

Every sheet and writer using these words needs the include, and the old locals go away. Tests should pin that "open", "1" and "MIPI" still match exactly, that near-misses ("Open", "MIPI ", "01", empty) do not, and that the pin-mux modes still pick the same NV values and messages.